The bitmap reader pops up a "BMP file Does not exist" message box by itself, so every caller has to hand it a window handle. A file reader should not be doing user interface work. The reader should only report what went wrong. The shell code that loads pictures should keep telling the user about a missing bitmap, with the same caption and path text and the same owner window.

Right now loadBmpFile takes an HWindow owner. When openFile fails it calls messageBox with the path and the caption "BMP file Does not exist", then returns BmpResult::Missing. The panel loader in this file and paintStartPicture both call loadBmpFile and then bmpToSurface, so the same two-step logic appears twice. paintStartPicture also takes a Program& that it only needs for nothing beyond the window it is already given. The other files drop the owner parameter from the reader, so the message has to move up into the shell code. I'd rather do that in one place than copy the messageBox call into both callers. So I'll pull the shared logic into one helper, loadPicture(path, owner, picture). It shows the box only when the result is Missing, empties the picture and returns false on any failure, and returns true otherwise. Because the header declares it, it has to sit outside the anonymous namespace. The local load() becomes a thin wrapper that passes p.shell.ViewWindow, and paintStartPicture loses its Program& and passes its own window. The call site in startUp changes to match.

Edge cases: a malformed file, or a bmpToSurface failure, must stay silent and leave an empty picture, just as before. A test should check that a missing path produces exactly one box with that caption and that owner. It should also check that a malformed file produces no box, and that in both cases the picture is empty and the result is false.